The confirmations before keys are removed or added name only the database number, as in "Remove the keys user/1,c? This cannot be undone." or "Add 12 sample keys to DB5?". With several servers open, and selections that can cover more than one database, the user cannot tell which server and which database an irreversible removal will hit. Every such question should name each affected database together with its server, such as "DB0 of host:port". This applies to removing selected keys from the key tree, the key browser and query results, emptying a database, removing query matches, and filling sample data.

Today the browse and query controllers build the removal question with dropKeyMessage(keys). It puts the joined display names into the DropKeyMessage text and nothing else. Emptying a database uses db->name(), and the query-removal message does the same, so the user sees only "DB0". The key tree's removal question is probably built separately. It can span several databases, for example user/1 from DB0 and c from DB3, and its text says nothing about where the keys live. The sample-data prompt only says "DB5".

I want one description of a database with its server, derazDatabaseText, used everywhere these questions are built. dropKeyMessage becomes a public static that takes the names and an already-formatted list of databases, so the key tree can pass "DB0 of …, DB3 of …" while the controllers pass a single database. The old template filled one placeholder with fillPlaceholder. It now needs two, and I fill both with a single QString::arg call. If I filled them in two passes, a key literally named "%2" would be read as a placeholder by the second pass. The DropKeyMessage text itself must gain a "from %2" part, which is a change to the localized strings that still needs doing. In the browse and query controllers I read currentDatabase() before confirming, reuse that same database as the weak pointer the confirmation holds, and show the RemoveItemNil warning when there is no database.

The tests should pin the exact texts against the test server's port. For the key tree they cover the multi-database removal listing "DB0 of 127.0.0.1:%1, DB3 of 127.0.0.1:%1", the Delete-key removal in either key order, and the sample-data prompt "DB5 of 127.0.0.1:%1". The browser and query tests need the same update for removal, emptying and pattern removal.